The scatter tests still build a whole engine object just to run one pass by hand. Each test has to clear the engine's pattern buffers, poke its many public fields and wire in raw pointers before it can exercise the pixel loop or the gather kernels. This ties the tests to the monolithic engine at a time when a pass's inputs, source, stamp and photon tables are being split into their own pieces. The tests should build only the parts a pass needs, so they keep working as the engine is taken apart and they stay easy to read.

Today the test helper header includes the engine header, and install_pass takes a BokehEngine. It frees the engine's pattern and size buffers and sets levels, hardness, brightness, mid_level, quality and pattern_size straight on the engine. It fills m_mapzp[0] with a raw allocation and calls new_pattern and make_photon. It then points Src_Data_sh at a copied frame. direct_gather and gather_row also take the engine, and the Kernel member-pointer type matches the old kernel signature, which returns void and takes only the result pointer and the restart flag.

The engine's state is now split among PassInputs, PreparedSource, Stamp, PhotonLight and LightTables, and the scatter loop can run on a PassView of the first four plus the light tables. So I want a small test-only aggregate holding exactly those parts. It gets a view() accessor and a run_pix_loop that hands the loop an Accumulator and a ProgressFn. I considered keeping a thin engine wrapper in the tests, but that would keep the tests tied to the object being dismantled. The comment notes that the aggregate is large, so tests should allocate it on the heap, as the PixelLoop fixture does with make_unique.

install_pass becomes a reset of these parts. It gives PassInputs a SourceFrame carrying width, height and levels, and sets hardness, brightness, High quality and the blur diameter. The kOneCellDiameter substitution for a size-1 iris stays. It builds a SizePattern with owned arrays and passes it to Stamp::new_pattern. It calls make_photon with the levels explicitly, checks the EngineStatus results, and copies the frame into the prepared source. The mid_level assignment goes away. The gather kernels now take a scatter::Position and return bool, so the Kernel alias must follow that signature. gather_row can take the pass by const reference because it no longer mutates engine fields.

Callers need updating too. The pixel-loop fixture should read width and height from the source frame, put the blur map in PassRegion, and put the accumulation buffers in an Accumulator. Tests should still pin down that the loop's accumulations match direct_gather within rounding_allowance, and that stopping through progress leaves the stopped row and later rows untouched.